Name composition can run far longer than intended when validation keeps rejecting parts. The rejection limits are meant to bound the work of one composition call, so that a level that cannot be lowered, or a caller passing any level, cannot stall it. Today they only bound each slot: every slot, and probably every new walk of the template, starts counting afresh, so the total number of retries grows with the number of slots and walks. The limits should hold for the whole call.

At present, BuildSlot keeps two local counters, floorRejects and rejects. When ValidateName fails for a part, the first counter is bumped only while walk.Level is 0 or below, and the part is retried as long as that counter stays within FloorRejectLimit and the second stays within SlotRejectLimit. Once either limit is passed, the part stays despite the failure. Because both counters live in BuildSlot, they reset every time a slot is built. A template with many slots, walked up to WalkLimit times, can therefore pay up to 500 rejections per slot per walk. This defeats the purpose of the limits described in the header comment: to stop an unlowerable validation level from dragging generation out.

I plan to move both counters into TWalk, which ComposeName creates once per call, and have BuildSlot increment walk.FloorRejects and walk.Rejects instead. TWalk is brace-initialised in ComposeName, so I also extend that initialiser with the two new zeros. I will rename SlotRejectLimit to CallRejectLimit and reword both comments so they describe a per-call budget. I will leave the numbers as they are; 50 and 500 now cap the whole call. I prefer a call-wide count over resetting per walk or raising the limits, because only a single budget actually bounds the call. empties stays per slot, since it decides whether one slot is dropped and has nothing to do with the time budget.

One consequence is that once a limit has been exceeded, the counter only keeps rising. Every later failing part in the same call is then kept at once without retries, which is the intended "parts stay" behaviour. The counters still rise only on validation failures, and walk.Tries is still bumped on each retry. A test should use a chapter whose validation always fails at a fixed level. It should check that ComposeName returns, and that the number of retries across a many-slot template stays within the call-wide limit rather than scaling with the slot count.